The C++ sources are laid out inconsistently. Line breaks, the placement of continuation operators and brace styles differ from file to file, so any formatter run produces unrelated whitespace churn in reviews. The code should follow one consistent automatic formatting style, with no change in behaviour.

In FixedTabWidget::layOutTabs, two statements are broken in ways the formatter no longer produces. The first is the extra computation, which wraps after the first term and hangs the + under it. The second is the m_stack->setGeometry call, which breaks inside the marginsRemoved argument list. The configured style prefers a different approach. It breaks after the declarator and puts = at the start of the continuation line. For calls, it breaks right after the opening parenthesis and keeps the whole expression on one line when it fits the column limit. I am changing only whitespace here. The even distribution of spare across the row, the k < spare % row.size() remainder rule and the QMargins(2, 2, 2, 2) inset all stay exactly as they are.

The same pass touches other sources, including brace-initialiser spacing, struct stat info{} and short lambdas. I will apply the formatter to the whole tree rather than hand-edit, so the style stays uniform. There is no logic to test. A build plus the existing tests should confirm that behaviour is unchanged, and a formatter check could keep the style from drifting again.